Several test sources, including the editor UI tests for the equation and key-point pages, do not follow the project's formatting rules. Some lines run past the column limit, and the includes are out of order: the gtest header comes after the Qt headers, and project headers are not alphabetical. That means the format check flags these files, and any later edit that runs the formatter also picks up unrelated whitespace changes. Bring these test files in line with the project's format so the check is clean. Test behaviour must stay exactly the same.

In this test file the gtest include sits below the Qt test headers. A few assertions also run past the line limit: the expected hint lines in EquationPage.HintIsTheSixLines, and the expected point lists built from Pts in the key-point tests. Neighbouring test files have the same kinds of problem. Their project includes such as console/main/main_window.h and widgets/language/language_menu.h are out of alphabetical order. Some stream-chained EXPECT messages, long WaitFor lambdas and one long initializer row in the start-options table are also too wide. None of this affects what the tests check. The problem is only that the files differ from what the formatter produces.

I'll bring the files in line with the formatter's output instead of wrapping lines by hand in my own style. Otherwise the next formatter run would reflow them again. I'll apply it across the test files I touch, not just this one, so the format check has nothing left to report in them. The include order I expect, with gtest before QComboBox and the rest, suggests the configured sort ignores case, since a plain ASCII sort would put uppercase Q first. I'll follow what the tool produces rather than argue with it.

Some edge cases need care. The long QStringLiteral arguments contain Chinese text, and their width against the limit depends on how the formatter counts characters. Each literal has to stay one unbroken literal: splitting it into adjacent pieces would still compile, but it is not something to add by hand. The trailing \r and \t characters are what the hint test is checking, so they must be kept byte for byte. The parenthesised Pts braced lists only move onto a new line and keep their values. The trailing comment "not drawn again" has to stay on the setText call it describes. The initializer row in the start-options table gets broken up one field per line, and its values and their order must not change.

Nothing outside the test sources has to change, and there are no headers or build files to touch. Reordering includes can in principle expose a header that was relying on an earlier include. So I'll rebuild the affected test targets to make sure each file still compiles once its includes are sorted.

No new test is needed, because the change is only layout. What has to hold is that every existing test compiles and gives the same results as before, and that running the formatter again on these files produces no further changes. That second check is what keeps the files from drifting again.